The task codes for the calibration stream are still missing. The header has a "Calibration stream" section, but it holds no named values. Code that drives the automatic, manual and road calibration, switches all cylinders to petrol or to gas, or leaves and restarts after a lost link has to use bare numbers. Each of these steps needs a named task code with a short note on what it does and in what order it is sent. That keeps the calibration logic readable and keeps it in line with the device protocol.

The task namespace already gives numbered commands as float constants, for example kFuelToGas = 330 and kFuelGasSecond = 331, each with a trailing comment that repeats the number. The "Calibration stream" heading is there but has nothing under it. I add constants in the same style. They cover the automatic calibration steps: petrol sampling without load (1) and with load (2), preparation (144, 145), the gas passes (103, 105) and the cylinder switch between them (104, 106). They also cover manual running (26), road running (126), all cylinders to petrol (28) or to gas (30), and two four-step sequences. Leaving is 111, 71, 72, 13. Restarting after a lost link is 112, 171, 172, 113. I keep float as the type and the repeated-number comment so the section matches its neighbours. I put the order of each sequence in a comment and do not encode it in a type or array. These are plain protocol codes, and the caller probably steps through them one at a time.

After this, the calibration code that uses raw literals still needs to be checked and switched to these names. I also have to make sure that none of these values clashes in meaning with codes that other streams use, since 13 and 1 look generic. A test should pin each constant to its number, so that a renumbering by mistake fails loudly.